The "detect" button for the game folder only works while Dread Hunger is running. If the game is not running, it just says no game process was found and asks the user to start the game first. That is a needless round trip for anyone who installed the game through Steam. Detection should also find the installed game folder in the Steam libraries when no game is running. A running game should still take precedence.

Right now `_detect_by_process` takes the result of `find_game_process(list_processes())`. If there is no match or the exe path is empty, it sets the "未检测到Dread Hunger进程" label and returns. Otherwise it derives the root with `game_root_from_exe` and passes it to `_validate_game_dir`. The only source of a folder is the running process. I want a second source that is tried only when that one yields nothing. I'll keep the process path first, because a running game is the strongest evidence of which install the user actually plays. The Steam folder becomes the fallback. The label stays the same when both come up empty, and validation runs unchanged on whichever folder is found.

Reading Steam's `libraryfolders.vdf` files and checking each library's `steamapps/common` for the game pak belongs in its own gamedir unit, kept out of the window code. The window just calls `steam_game_folder()`. I need to handle several things there: both the newer section layout and the older numbered layout, unreadable or oversized lists (log a warning and skip them), and duplicate game folders, deduplicated by canonical path. Tests should cover several home-relative Steam locations, including flatpak. They should also check that an empty library is skipped and that a truncated list falls back to the no-game label with a warning.